The 30-second wait after an arrest is measured with wall-clock time stored as fractional days. A clock change can make the wait too long or cut it short, and the countdown message gets its seconds from a time-of-day decoding. The wait should run on a steady millisecond clock, so that the cables rearm reliably 30 seconds after an arrest ends.

In this file, both decel timer handlers, tmrDecelTimer and tmrMovingCarrierDecelTimer, stamp LastArrestEndTime with Host().Now() when an arrest finishes. The trap gate and the catch check then subtract that value from Now() and compare the result with ArrestWaitDays, a constant of about 0.000347 days. Because Now() is wall-clock time, the elapsed value can jump when the system clock moves. Floating-point days are also clumsy for turning into "N seconds until cables". I will make LastArrestEndTime a uint64 millisecond stamp taken from Host().MonotonicMs(). The wait logic and the shared constants move into a deck/Trapping header, so the gate and the catch check ask one helper how much of the wait is left instead of each keeping its own copy of the 30 s and 0.5 hook constants.

This file only needs the new stamp and the include. Its local TrapAnywhereMinimumDistance goes away, probably in favour of the shared header's copy, which I still need to check. Reset has to clear LastArrestEndTime to 0u, and the tests must compare the stamp against host.MonotonicMs(). The countdown is whole seconds computed as ms/1000. A test should pin down that no catch is read while any wait is left, and that the cables become active once the remaining wait reaches zero.